When an extracted member is written to disk, the writer pushes the whole buffer out in one go and only reports success or failure at the end. The caller cannot see bytes land as they go or stop partway, so per-ingest limits and the free-space floor can only be checked before or after a whole file. This matters for large members, and for one large member listed many times in an archive. I want the caller to follow the write in bounded pieces and be able to stop it. A stopped write must leave no partial file behind.

Today `write_all` loops on `::write` until the span is gone, retrying on EINTR and failing on any other error. `write_new_file` calls it right after claiming a free numbered name. If the write or the `close` fails, it unlinks the candidate. Nothing between the first and last byte is visible to whoever called `write_new_file`. So the extraction side can only charge a member against its budgets as one lump. For a member of a gibibyte, that means committing the whole write before learning it breaks the keep-free or total limit.

I'll have `write_new_file` take an optional callback and pass it to `write_all`. That function then writes in slices of at most a fixed step. Before each slice it calls the callback with the size of the slice just finished and the one about to start. After the last slice it makes a final call with a next size of zero, so the caller can account for the tail. Within a slice, the old partial-write and EINTR loop stays. If the callback refuses, `write_all` returns false, and the existing cleanup path closes and unlinks the file.

I prefer this over handing `write_all` the limits directly, because the budgets live with the caller and may span several files and archives. I'm not pre-checking the full size either, since the caller may want to re-check disk space as it goes. Edge cases: with empty content no slice runs, yet the closing call with zero and zero still happens and can still refuse. With no callback, behaviour matches today's. The declaration in the header needs the new parameter, probably defaulted so other callers keep compiling, and the callback type probably needs `<functional>` there. Tests should check a few things:
- the reported sizes sum to the content size, with no slice above the step;
- a refusal at any point leaves no file;
- an empty write still sees exactly one call.